Today the vane-measurement section table keeps its sheet lines in one list and the control IDs of its value lines in a second, separate list, tied together only by order and by index comments. Each value line should name its own control where it is declared, so reordering or adding fields cannot quietly pair a tag with the wrong control.

At present CVaneMeasurementDlg::SectionTable builds its DataSheetTemplateTable from two parallel lists. The first is the sheet lines: OpenTag, ValueTemplate and CloseTag strings with hand-numbered comments 0 to 8. The second is a bare list of control IDs, kMeasureType, kRotationReading, kAngle, kLoadReading and kLoad, which must line up with the ValueTemplate entries by position. The line-index comments, including the note that one reading covers lines 2 to 7, only help a reader with the counting. The other sounding tables are moving to one list of lines, with Open, Field and Close, where each Field carries its control and may also carry a caption. This section should follow the same form.

I'm rewriting the table as one list of Open, Field and Close lines. Each value tag is paired with its control inline, and the numbered comments are dropped. In their place goes a short note that one reading runs from "<回転角荷重測定>" to its closing line. I'm adding no captions here. Swsnd uses them for form labels and grid headings, but this dialog probably doesn't read captions from this table, and that still needs a check. A test should confirm that the generated template text is the same as before, and that each of the five fields maps to the same control in the same order. Code that locates the reading block by line index, probably 2 to 7, should be checked against the new line order.